When the project editor closes, the view controller does nothing to follow up. The pop-ups, the filter and the table keep showing the old project values. An untitled document keeps its placeholder name even after the user has named the project. Undoing an editor step puts the old project back, but nothing on screen updates. There is also no undoable way to change the project's client, name or phase one at a time. An empty phase should be stored as an empty phase, not as no phase.

Right now the view controller holds the view, the preferences, the content, the undo manager, the transcript and the player. It has no link to the document that owns it, so it cannot rename an untitled document. I'll give it a plain non-owning Document pointer with a setter, matching how Content and UndoManager are held. The owner probably has to call that setter when it creates the controller, so that wiring still needs a look. When the editor closes, editorClosed(saved) refreshes the pop-ups, the filter and the table. If the document is untitled, it also takes the project's name. I need to check what happens when saved is false, and when the project name is empty, so a blank name doesn't replace the placeholder.

An undo of an editor step swaps the whole project back without notifying anyone, so projectReplaced() does the same refreshing. For the single-field edits I'll route client, name and phase through one private helper that takes a std::function<void(Project&)>. The alternative is three copies of the snapshot-and-register-undo logic, and the helper avoids that. Phase is probably optional-like. An empty text must become an empty phase, not a cleared one, and a test should pin that down. Tests should also cover undo and redo of each field change, the untitled rename on close, and that a titled document keeps its name.